The goods picker dialog still builds its goods list and stock-per-depot list from plain table views over raw SQL query models. It carries its own formatting, footer and column-chooser code, while other lists in the application use the shared data grid. The picker should show both lists through that shared grid, so that stored layouts, read-only columns, footers and title-click sort markers behave as they do elsewhere. Its tests must keep checking the same results: listed goods codes, stock per permitted depot, hidden price columns, and sort order.

Today the picker test reads the dialog through QSqlQueryModel. listedCodes drains the goods model with a canFetchMore/fetchMore loop and reads F_code from each record. The stock checks use fixed positions: column 0 is the depot name, 1 the amount, 2 the price, 3 the total. The permission test looks up F_enterPrice through record().indexOf, and the sorting test takes its column number from the same call. All of that is tied to the raw query model the dialog exposes.

I am moving the dialog onto DataGrid. The header will expose goodsGrid and stockGrid, and goodsModel and stockModel will return GridModel, so the test cannot keep calling record() or draining with fetchMore. GridModel reads rows by field name and has fetchAll, so listedCodes becomes a fetchAll followed by value(r, "F_code"). The includes follow the types: data/datagrid.h and data/gridmodel.h come in, and QSqlQueryModel goes.

I could keep the stock checks on index(row, col).data(), but I will read them by field name (F_dept, F_amount, F_price, F_totalPrice). Once the grid takes its columns from a stored layout merged with the designed picker columns, order and captions are layout decisions. A test tied to positions would break when someone reorders a layout, and the cause would be hard to see. The expected numbers stay as they are: 15 for A仓 (10 + 10 − 5), 5 for B仓, 15 and 30 for the fixed unit price case, and 6 in the second-connection case. The footer assertions through stockFooterText, "合  计" and "20", stay too, because the dialog keeps that accessor. I still need to confirm that the stock query really names its fields that way.

There is one edge case to keep. Without the price right, the goods query must not select F_enterPrice at all, so fieldIndex on the goods model has to return -1. Meanwhile the stock view still hides columns 2 and 3. Those checks keep going through stockView(), which now comes from the grid instead of a stored QTableView, so the hidden-column assertion should hold as long as the grid keeps the designed column order for stock.

Sorting needs care. The dialog orders goods in SQL, keeping the title field in m_sortField instead of a column number. The grid will probably be set not to sort on title click and only report the click, with the dialog setting the marker itself. sortByColumn therefore takes a view column, and that number should come from goodsGrid()->columnOf("F_enterPrice"), not from the model's field index. The two can differ once layout merging moves or drops columns. The local variable is still called nameColumn even though it holds the enter-price column; that name is unclear, but the expected order A002, A001, B001 is what matters.

The test should pin down four things: all goods codes are listed after a full fetch, stock rows are per permitted depot with correct sums, the price field is absent when the right is missing, and clicking the enter-price title reorders rows through the query. It should not fix any column positions beyond the hidden stock columns, which the dialog still defines.